When the settings are wrong at startup, such as a bad token, "/api" typed into the address, or a trailing slash under a path, each failed load shows its own alert with a reason. For a wrong address, the reason currently runs the URL that answered straight into the sentence that follows. The reason should still name that URL and still say the server answered but not as a Linkding API, but its wording and layout should be free to change. The alerts may also carry more than a single button, and dismissing one with OK must still close it.

The test `settingsMistakesSaySo` gets one `QString` reason per row and checks that the alert's reason contains `reason.arg(right)`. For the address rows, that string is the faulty endpoint, such as "%1/api/api/" or "%1//api/", with `wrongAddress` appended directly after it, so the test expects the URL and the explanation to sit side by side in the text. Any change to how the reason presents the address breaks that match, even when the reason still names the right URL and gives the right advice. Quoting the URL, putting it on its own line, or reordering the sentence would all fail. The test is pinning down the exact layout of the message, not what it tells the user.

I am changing the column to a `QStringList` named `says` and checking each piece separately with `contains(part.arg(right))`. The address rows become two pieces: the endpoint and `wrongAddress`. The token row stays as a single-element list with the same sentence. Applying `arg(right)` to every piece is harmless, because only the endpoint pieces contain "%1". I am not checking the order of the pieces. The point is that both are present, and an order check would bring back the coupling I am removing. The existing guard that the reason never contains `m_server->token()` stays as it is.

The alert is dismissed with `box->defaultButton()`. That only works while the default button is the one that closes the box. If the alert gains another button, such as one that leads to the settings, the default may become that button, or nothing may be set explicitly. Clicking `box->button(QMessageBox::Ok)` targets the dismissal the test actually means. After the click, `QTRY_VERIFY(!box || !box->isVisible())` still confirms the box closed before the next alert is expected.

The test should still pin down that each failed load gets exactly one box, that `messageBoxTexts()` equals `networkingError`, and that every expected piece appears in each reason. I also need to check that the production wording still contains `wrongAddress` exactly, including the leading space and the text up to "server address". I need to check that the endpoint appears with the trailing "/api/" as the test expects. And the OK button must exist on these alerts, because otherwise `button(QMessageBox::Ok)` returns null.